The options dialog is described twice, once in the Win32 front end and once in the Qt front end. Each keeps its own copy of every control's position in twips, every caption, the tab captions and keys, and the rule that fits the "check box, label, value box, % label" rows. The Qt tests keep a third copy of the captions. These copies can drift apart without anyone noticing. I want a single description of the dialog that both platforms draw from, with one shared row-fitting rule. I also want the number box next to each stepper to stop running under the stepper's edge on Windows.

Today `OptionsDialog::OnCreate` sizes the window from a local `kClientArea`. It then calls `BuildFirstPanel`, `BuildSecondPanel` and `BuildButtons`, which hard-code each control's twips rectangle and Japanese caption. `AddHeading` takes an explicit rule-left coordinate (960 or 600), draws the rule 90 twips below the label's top and ends it at a fixed 6360. `LayOutSentence` works on one row at a time. It pushes each part right of the one before it by a DPI-scaled gap. If the row then passes the panel edge, it pulls the last three parts back left into whatever room is left after the check box. As a last resort it narrows the value box down to the width of "99" plus the stepper. The Qt dialog repeats the same numbers and has its own simpler `KeepRightOf` rule, so the two platforms already behave differently.

I'll make a shared options layout description the only source for this data. It will hold the client area, the tab strip and panel places, the tab captions, and a table of controls. Each table entry gives a control's kind, panel, name, caption, place and sentence number. `OnCreate` then creates the panels in a loop and builds each table entry through one `BuildControl` switch. Check boxes and value boxes are looked up by name with `CheckBoxNamed`/`ValueBoxNamed(...).value()`, so a misspelt name in the table fails loudly instead of silently producing nothing. Buttons are still matched by name to get their IDs and styles. Icon and link entries belong to the About box and are ignored here. The table order has to stay the focus order, because the dialog manager tabs in creation order. The tab strip still goes to the bottom of the z-order afterwards.

For headings I'll compute the rule's start from the label: its right edge plus a shared gap. The old values (label at 120, width 720, rule at 960; width 360, rule at 600) both imply a gap of 120, so the result should not move.

For the rows, I'll collect the created windows per sentence number. After everything exists, I'll measure every part and hand all rows together to a portable `LayOutSentenceRows`. Its inputs are the scaled gap, the panel's right edge and the least value-box width. Qt can call the same function instead of `KeepRightOf`. Every part, the check box included, then gets its new left and width back, and keeps its own top and height. The least width is measured on the first sentence's value box. That is probably fine because all sentence rows share a panel and a font, but it is an assumption. The panel's right edge is now passed as it is rather than minus the gap, so I need to check that the shared rule keeps the margin itself.

The stepper is a separate Windows quirk. A right-aligned up-down control sits over the last pixels of its buddy edit. In `AttachStepper`, when a stepper was created and the box reaches past the stepper's left edge, I'll shrink the box so it ends where the stepper starts. A small `PlaceOf` helper handles mapping a child's rectangle into its parent, and `LayOutSentences` uses it too. `CopyMainWindowIcon` can defer to the shared `CopyIconFrom`. The About box gets the same table-driven treatment.

Tests should check that every table entry exists under its name with its caption, with Qt using the desktop caption where one is given. They should also check that no two parts of a sentence row overlap and that no part passes the panel edge at large text sizes. Two more checks: each value box ends at or before its stepper, and the tab order follows the table.